The pool lets only two workers spin-wait for a new job at once, whatever the machine, and each spin is short. On machines with many cores, most idle workers go straight to sleeping, so jobs arriving in bursts pay wake-up latency. We want the number of workers that may wait briefly to follow the core count, and each brief wait to last longer.

Today AwaitBriefly bumps spinning_ and gives up when the previous count is already at kSpinners, a fixed 2, and a spinner waits for kSpin, which is 50 microseconds. That cap makes sense on a small box, but on a wide machine it leaves almost every core idle while the rest of the workers block on the condition variable. I want at most one spinner per core, so the limit becomes a member, spinners_, set in the constructor from std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least 1 with std::max(1u, ...). The limit is a per-pool constant, so a const size_t in the header beside running_limit_ is enough. I'm also raising kSpin to 200 microseconds, since spinning is now bounded by the core count.

The fetch_add/fetch_sub logic stays as it is, with spinners_ replacing the constant. A test should check that the number of concurrent spinners never exceeds spinners_. It should also check that a pool still spins with one spinner when the reported core count is 0.